The song select screenshot test covers the song list but not the course list. When a course is under the cursor, its songs should appear, and we want a picture of that view for review, so that layout regressions on the course screen get noticed.

TakeScreenshots currently settles the song select screen, saves songselect_songs with the suffix, and checks that StagePictureShown is true. After that it stops. The course view, meaning the list plus the songs of the selected course, is never drawn in a test. I'll extend the same function so both the dummy display and the windowed run produce a songselect_courses image too. I'll reuse the existing songs vector rather than build new fixtures. I'll fill g.library.CourseList with three entries and retitle them: "[MAKE NEW COURSE]", a Japanese dan title to exercise non-ASCII text, and "Marathon".

To reach the view I'll press through ProcessKey_SongSelect, tab (15) then down (208), the way a user would, instead of setting screen state by hand. Then I'll set g.chart.CourseSongs to three songs and CourseSongCount to 3, settle, and save. This should probably stay a visual check with no new assertions. One thing still needs a look: whether moving the cursor resets CourseSongs. That is why I assign CourseSongs after the key presses.